The SDL window backend can only ask for a desktop OpenGL compatibility-profile context. Every window gets that profile, whatever the caller wants. This blocks running the renderer on targets that only offer OpenGL ES 3.0, such as a WebGL canvas in a browser. When a window request asks for an ES 3 context, the backend should create one. All other requests should keep today's compatibility profile. Querying window-system extensions should also handle a WebGL window system and not trip over the new case.

Right now `setPixelFormatAttributes` takes only the `PixelFormatRequest`. After `SDL_GL_ResetAttributes` and the colour, depth, stencil and double-buffer settings, it always sets `SDL_GL_CONTEXT_PROFILE_MASK` to the compatibility profile. `tryCreate` calls it with just the format, even though the caller's `WindowRequest` is on hand. The context kind the caller wants never reaches SDL. I'll pass `request.context` through as a `GlContextKind`. When it is `Es3`, I'll set the ES profile mask with major version 3 and minor version 0. Otherwise I'll keep the compatibility profile exactly as now.

The branch has to sit inside the same function, after the reset. SDL attributes are global and `SDL_GL_ResetAttributes` clears them. Setting the profile anywhere else would be wiped out, or would leak into the next attempt if `tryCreate` is retried with a fallback format. I only pin the version for ES. The compatibility path has never asked for one, and I don't want to change what desktop users get.

`platformWindowSystemExtensions` switches over `WindowSystem`, and a new `WebGl` enumerator is coming. I'll group it with `Wgl` and `NoContext`, so it breaks out and returns nothing from this backend. The loader environment wires `WebGl` to this function and adds a compatibility-layer hook for the GL side. Shared GL code such as the scaled-frame drawing moves off `GL/gl.h` onto a common header. Other switches over `WindowSystem` probably need a look too. A test should check that an `Es3` request leaves SDL with the ES profile and version 3.0, and that a default request still gets the compatibility profile after a reset.